Input fields today cut every value at its first line end, including values the program sets itself. A settings file with unusual line endings therefore loads truncated, and the next save silently loses data. Only text a person brings in, by typing, pasting, dropping or the field's own right-click Paste, should be cut to its first line. A value the program assigns should stay exactly as given, and the computation should report what it cannot read. A paste must remain a single undo step, separate from the typing before it, whether or not it was cut.

Right now every InputField installs a SingleLineValidator in its constructor, and the field test pins down the result. After setText("6\r\n7") on txtIL the field reads "6", the computation goes on to "Akkupack zu schwach ausgelegt!", and no input-error box appears. So an assignment from the program is cut exactly like a paste. That is the problem. The loader fills the fields through those same assignments, so a stored value with a line break in it (or a whole file joined by bare line feeds, which then reads as one line) never reaches its field intact. Saving afterwards writes something other than what was read.

The field already tells user edits apart from program assignments through textEdited and userEdit_. A validator cannot make that distinction: it sees only the resulting string. So I am dropping the validator and cutting at the points where user text actually enters the field. Ctrl+V in keyPressEvent, typed text that itself carries a line end, committed input-method text, drops, the middle-button selection paste, and the context menu's Paste should all go through the FirstLine helper. setText is left alone. Assigned text then stays as it is, and the computation sees the raw value and raises its own input error.

I could keep the validator and special-case assignments, but that would put the user/program split in two places. Intercepting the entry points is more work, but each one is explicit. The context menu needs care. Qt's standard menu wires its Paste action straight to the paste() slot, so I build the menu with createStandardContextMenu, disconnect the action that is tied to paste(), and connect it to my own first-line paste instead. Everything else in the menu stays as Qt builds it.

Undo matters. A person who types "12" and pastes "34\n56" should get "1234". The first Ctrl+Z should go back to "12" and the second to the original "350". So the cut paste has to land as one insertion, just as an uncut one does, and must not merge into the typing. I want the same behaviour for a clip with no line end, one with a line feed in the middle, and one ending in "\r\n".

The tests in this file change to match. The old assignment test becomes its opposite. "6\r\n7" stays in txtIL, and exactly one input-error box shows. The combo box's line edit, cmbCellSelect, keeps "NiCd\nNiMH" when assigned. A parameterised suite covers the three clips for the undo steps, and I add the gtest printer so each case prints as its name. For the context menu, the test sends a QContextMenuEvent, finds the popup among the top-level widgets, picks the action whose text contains the platform Paste shortcut, and triggers it. It then expects "77" from "77\n88". That needs QContextMenuEvent, QMenu and std::find_if included.

Elsewhere, the settings-loading cases flip too. A line-feed-only file now lands whole in the cell type, and a save should keep every stored byte of it. That still needs checking against the loader and saver. The existing paste and drop tests above should keep passing, since those paths still cut.